When an nts:// server fails and a later run gets its time from a plain server, the success line looks like any other success. The fallback to unauthenticated time goes unnoticed. The status line should name the failed NTS server, so users know the time is not authenticated.

Today SyncThreadProc builds the success text from FormatSuccessText plus NtsMark(host). That marks only an NTS server and adds nothing for a plain one. Nothing remembers that an nts:// run failed before, so falling back to a plain server is silent. I will keep the last failed nts:// host in the Synchroniser. It is set on "Time receiving error!" only when the host is NTS and run.IsCurrent(), so a stale run cannot overwrite it. It is cleared when an NTS server succeeds. A new member, AuthenticationMark, returns NtsMark for an NTS host. For a plain host it returns " NOT NTS: <failed nts:// host> failed" while a failure is recorded, and an empty string otherwise.

Runs and server tests can overlap on threads, so a mutex guards the string, which means the header needs <mutex>. I am keeping the mark as a separate function rather than putting the logic inline, so the clearing and the reading happen under one lock. The related onlyNts option skips plain servers through run.SkipToNtsServer and fails with a new message when the list holds no nts:// server. Tests should check three things: after an NTS failure, a plain success shows the marker; an NTS success clears it; and a failure from a run that is no longer current records nothing.